A parameter slider can produce values that are off the step grid. With min -10 and step 0,1, position 103 gives something like 0,30000000000000071, not 0,3. The value box then shows a long tail, and the plot differs from the CLI rendered with k=0,3. Slider positions should land exactly on the step grid.

Today ValueAt computes min + position × step and cleans the result by formatting it with FormatGeneral and parsing it back with ParseReal. That keeps 15 significant digits. It works when the result is large, as with 120 steps giving 2. Near zero, though, the rounding error left after cancelling -10 is large relative to the result, so 15 significant digits keep it: 0,30000000000000071 stays off 0,3. The count of significant digits is the wrong measure here. What matters is how many decimal places the step carries.

I will instead round to a fixed number of decimals taken from the step: ceil(-log10(step)) plus three spare digits, clamped to 0..15. The spare digits cover steps that are not powers of ten, such as 0,25. QString::number with 'f' followed by toDouble does the rounding. If the result is not finite, I fall back to the unrounded value. This removes the need for the generalformat include. I am also moving the signal wiring from createRow into its own connectRow, probably so rows can be reconnected separately; its callers still need a look.

The test should drag slider_k to position 103 and require the parameter to equal 0.3 exactly. It should also check that the canvas matches the CLI rendering with k=0,3 and b=-1.